SetFilePath builds its joined path in one work buffer shared by every thread. When two threads join paths at the same time, one can overwrite the other's result. Each caller should get a result that stays intact until that same thread calls again.

Right now SetFilePath joins a directory and a name into the shared work buffer and returns that buffer. When given a variable, it also keeps a copy there. Any thread calling it writes into the same storage. A second thread that joins a path before the first has consumed its result therefore corrupts it. Callers have no way to guard against this through the interface. I want each calling thread to have a buffer of its own. I'll keep the signature and the return-the-buffer convention, so existing call sites don't have to change. I prefer this to making every caller pass its own buffer, which would touch all users. The comment has to state the new lifetime: the result is good until that thread's next call.

The implementation needs per-thread storage. That storage has to be set up before first use and released when the thread ends, and I still need to check where threads are created and torn down to hook that in. Callers that hold the returned pointer across a second call on the same thread are still affected. Callers that keep it longer need the copy the variable form stores, and I should check how that copy is made. A test should join paths from two threads concurrently and confirm each gets its own string. It should also check that a second call on one thread replaces that thread's earlier result.